The DX camera thread and the socket camera thread each carry their own copy of the same frame-record recycling logic. Each copy takes a spare record or makes a fresh one, keeps it on a failed grab or decode, and posts it to a visible live view or else keeps it. The two copies can drift apart. I want one shared piece of code that both threads use, with the same behaviour as today.

Today OnFrameTick in CThreadDXCam and ProcessImage/FinishFrame in CSocThread each hold a spareRecord_. On each frame they move it out. If it exists, they keep its image buffer and reset everything else to a default FrameRecord. If not, they allocate a new one. After a failed GrabFrameInto or DecodeJpeg the record goes back into spareRecord_. At the end, if the live view window is visible, they read triggered, post ShowFrameRecord, then post MotionLevel with the level. Otherwise the record becomes the spare. The logic is identical apart from the level's source: result.level in one, pendingLevel_ in the other.

I'll pull this into a small class in the recording layer. It has three operations: take, keep, and show-or-keep. Each thread holds it instead of the raw pointer. The level stays a parameter, so each caller passes its own value. Triggered still has to be read before the record is moved into the post, and the MotionLevel post still has to come after ShowFrameRecord. Both headers need the new include, and the build list probably needs the new source file. A test should pin down three things. Take keeps the image buffer but clears the other fields. A failed frame's record comes back on the next Take. A hidden window keeps the record rather than dropping it.